The numeric conversion helpers can truncate a double to a 32-bit integer, with a sentinel for NaN or out-of-range input. There is no 64-bit version of this. Code working with wider counts needs a toward-zero double-to-int64 conversion that never invokes undefined behaviour on NaN or huge values. That conversion should return a well-defined sentinel for those inputs, as the 32-bit one does.

Today trunc_to_int handles a double by range-checking and returning kInvalidInt otherwise. Its tests show 2147483648.0 and NaN map to the sentinel. Casting a double to int64 directly is undefined when the value is NaN or outside the range, so I want the same guard at 64 bits. The bounds are -2^63 and 2^63, both exactly representable as doubles. Every double in [-2^63, 2^63) truncates into range, so a half-open check is exact. NaN fails both comparisons and falls through. For the sentinel I'll use INT64_MIN, mirroring the 32-bit convention of the lowest value.

One wrinkle is that -2^63 itself is a valid input that converts to INT64_MIN. Callers cannot tell it apart from an error, just as with the 32-bit version. Tests should cover several cases. The largest double below 2^63 (2^63 - 1024) converts exactly. 2^63 and NaN yield INT64_MIN. -2^63 yields INT64_MIN. -2.9 truncates to -2.